The program's windows only behave properly on X11, because their placement, stacking and keyboard focus all come from the X server. Yet the display check treats a Wayland compositor as enough. With a compositor answering and no X server, it lets Qt start on native Wayland, where the program cannot work. When Wayland is asked for and Xwayland is present, it picks Wayland instead of the X server that would work. The program should refuse to start, exit with 2 and print its usual how-to-run message when only Wayland is there. It should start on X whenever an X server answers, whatever Qt platform was asked for.

Today DisplayAvailable follows Qt's own choice. It reads QT_QPA_PLATFORM, or if that is unset it picks a default from XDG_SESSION_TYPE and the desktop name (wayland unless GNOME). It then accepts the first entry whose plugin exists and whose server answers. For wayland and wayland-egl, CompositorAnswers checks that WAYLAND_SOCKET names an open socket descriptor, or else connects to XDG_RUNTIME_DIR plus WAYLAND_DISPLAY, and either success counts as a display. So a lone compositor passes the check, and Qt comes up on native Wayland. The program's windows rely on the X server for placement, stacking and focus, so they misbehave there.

I want the check to drop Wayland entirely and not just reorder preferences. Every Wayland entry in the platform list should be treated as unable to start, whatever the compositor does, and xcb should be the fallback when nothing else is left. QT_QPA_PLATFORM should then be set to the filtered list so Qt cannot pick Wayland by itself. With that, CompositorAnswers, QtDefaultPlatforms and their includes have no remaining purpose. I could keep the compositor probe and just rank it after xcb, but then a compositor with no X server would still start a broken program. A clear exit 2 with the usual message is better. The header comments in both the implementation and the declaration need to say "X11 only". The test file's opening comment should also stop describing a silent Wayland socket as one of several failures and say that a compositor alone is no display.

The tests have to show that a compositor that really answers is still rejected. A missing socket proves nothing here, because the old code already failed on it. So in AWindowSystemThatIsNotThereIsNoDisplay I will bind and listen on a real AF_UNIX socket named wayland-1 inside the test folder, alongside the existing runtime setting. I will assert that the path fits in sun_path, then close the listener after the loop. Against that socket I check three cases, each expecting code 2 and exactly kNoDisplay: WAYLAND_DISPLAY alone, a wayland session type, and QT_QPA_PLATFORM=wayland. The session-type case matters because the old default logic would have chosen wayland there.

On the positive side, AWindowSystemThatAnswersStarts should gain cases for the Xwayland situation. One is QT_QPA_PLATFORM=wayland with a WAYLAND_DISPLAY and a working X display. The other is "wayland;xcb" with the X display. Both must start. The first covers the case where filtering leaves nothing and the check falls back to xcb. The second covers skipping a Wayland entry and moving on to the next one in the list. Entries carrying arguments, like "wayland:foo", should be recognised by the part before the colon, and wayland-egl should be caught by the same prefix test.

Some edge cases remain. WAYLAND_SOCKET is no longer consulted at all, which is what I want. The socket file stays in the test folder after the test, and the folder's own cleanup probably removes it; I still need to check that. Whatever code sets QT_QPA_PLATFORM after filtering also needs a look, to make sure it writes the reduced list and not the list as it was asked for.